The query engine's GROUP BY and aggregate evaluation use Abseil hash containers directly, and so does much of the inference and graph code. We want the whole project to rely on one shared project-level hash map/set instead. That way the choice of hash table lives in one place and can be tuned or swapped there, and fewer modules depend directly on Abseil.

Today this file keeps three hash containers, all from Abseil. The first is a `flat_hash_set<TermId>` that filters DISTINCT argument values inside an aggregate. The second is a `flat_hash_set<Row>` built from a group's rows when counting distinct rows. The third is a `flat_hash_map<std::vector<TermId>, std::size_t>` in `Evaluation::group` that maps a group key to its index in `groups`. The other modules are moving to `rdf::HashSet` and `rdf::HashMap` from `rdf/hash_table.hpp`, so this file should follow. I drop both Abseil includes and pull in that header.

Every use here is `insert(...).second`, a range constructor, `size()` and the usual map lookup, and the index map stores only `std::size_t` values. Nothing keeps references into the tables while they grow, so there is no need for the `unique_ptr` wrapping the rule join uses for plans and path ends. I still need to confirm that the shared types hash `Row` and `std::vector<TermId>` the way Abseil did. If they don't, `rdf/hash_table.hpp` needs hash support for them, or the build breaks.

Tests should check that COUNT(DISTINCT ?x), COUNT(DISTINCT *) and GROUP BY over multi-variable keys give the same results as before. That includes rows with unbound variables and the case of an empty group.